Restyling a check list with Default Font & Color or Reset Notes should leave each row struck through exactly when its box is checked. The note's kept font should carry row 1's mark, whatever the default font says about strikethrough. Search should also find and show matches in each check list row, as it does in a text note.

Today applyRow1Style takes m_style as it arrives, whether that is the new-note default, a reset or a stored font. It builds m_plainFont from it with strike-out forced off. The incoming style's strikethru flag is never matched to the boxes, so a default that strikes, or one that does not, probably leaks into the note's font and then into how rows are drawn. The fix belongs in this one choke point: set m_style.strikethru from isChecked(1) before the fonts are built. That covers every path without touching each menu handler. It also keeps the note's font tied to row 1, as checking row 1 already does. A test should run both Default Font & Color and Reset Notes, each with a default that strikes and one that does not. It should check that the 14-point size still applies, that each row's strikeOut equals isChecked, and that unchecking row 1 clears both the row and noteStyle().strikethru.

For search, the note base now asks for numbered text fields, and a check list has one per row, so searchFieldCount is ItemCount. searchFieldText reads txtItem's text and returns an empty string when the item is missing. selectSearchMatch does nothing for a missing row. Otherwise it scrolls the row into view with bringIntoView, gives it focus, updates CurrentItem and sets FocusKind to "T" so the menus agree, then selects the range.